The fuzz target for the config text scanner checks that scanning padded text gives the same hits as unpadded text, but nothing checks that keyword matching itself is right. A scanner that tried keys in the wrong order, missed a key that is a prefix of another, or resumed at the wrong position would pass as long as it did so consistently. I want the fuzzer to compare the scanner's matches against an independent, obviously correct reference, using a key table large and tangled enough to exercise prefix overlaps and ordering.

Right now the target runs `scan` on the input and on a padded copy, and requires the hit ids and values to agree. That is a consistency check, not a correctness check: both runs go through the same `data::scanConfigText`, so any mistake in how keys are matched shows up the same way in both and is never caught. The fixed key table in `scan` is also probably too small and too regular to make prefix collisions likely.

I want a second table built only from `Marker` keys. With markers there is no value parsing, so the scan reduces to pure matching, and matching can be written independently as a plain loop. At each position it tries every key in table order. On a match it records the id, advances the position past the word, and keeps trying the remaining keys from there. This `markersByHand` loop is slow but easy to read. Before relying on it I still need to confirm that this is exactly the rule `scanConfigText` implements, including how the outer position moves after the inner pass. The oracle has to describe the intended semantics, not my guess at them.

For the table I take 64 words over "a", "b" and "c": all words of up to three letters, then enough four-letter words to reach 64. I generate them by writing n + 1 in bijective base 3, which lists them by length with no gaps. A seeded linear congruential shuffle then mixes the order, so some words are prefixes of later entries and some of earlier ones. Both cases matter for table-order matching. The shuffle is fixed, so every run sees the same table. The table is a function-local static, built once rather than on every input. Each key's id is its index, so comparing ids fully identifies which word matched.

The check requires the marker hit count to equal the reference count, then compares ids one by one. Arbitrary fuzz bytes will rarely contain runs of a, b and c, but the fuzzer should learn to produce them. Matches near the end of the text are covered because `substr(pos)` at the text's end is still valid.